When the settler list of the car-rental settlement dialog cannot be read from the database, the clerk sees the error and then a half-filled dialog opens anyway. Failing edit dialogs should instead report the error once and not open. Saving with automatic calculation ticked also runs the settlement checks twice. If unticking 帐款结清 during a refused check cannot be written, the database error goes unhandled instead of being shown. The fill-in buttons for settler, payer and receipt date repeat the same error handling over and over. Refusals should be reported plainly and consistently.

Today `TForm_qczljsd::createEditDialog` creates a `TForm_qczljsd_edit` and calls `fillSettlers`. If that throws `DbError`, it shows the message and still returns the dialog, so the clerk gets an error followed by a dialog with an empty settler box. `ListWindow::onEdit` is getting its own catch around `createEditDialog`: it will show the message and return without a dialog. That lets this factory stop catching and let the error through. I hold the dialog in a `std::unique_ptr` until `fillSettlers` has succeeded, so a failed fill deletes the dialog instead of leaving an unused child under the window. I then hand it over with `release()`. `TForm_qczlb` and `TForm_khydqc` get the same treatment. The new list-window test with a throwing `createEditDialog` checks that exactly one message appears.

The settlement check appears twice, in `SpeedButton1Click` and in `moduleChecks`. Each copy calls `Settlement::check`, unticks `Settled` through the raw `assignColumn` when the rule asks for it, and returns `failAt`. `assignColumn` is documented as throwing `DbError`, and both copies call it outside any try, so a failed untick escapes the button handler. I move the check into one private helper, `refused`. It unticks through the new `EditDialog::setColumn`, which reports the `DbError` itself and returns false. After that it calls `failAt` and tells the caller to stop.

With one helper, the order in `moduleChecks` also gets easier to follow. At present it runs the check and then, if `CheckBox1` is ticked, calls `SpeedButton1Click`, which reads the input and runs the same check again. Nothing is said twice, because the second check passes whenever the first did, but the work is done twice. Now, with the box ticked, the save relies on `SpeedButton1Click` alone, since it checks first and a failed calculation still stops the save because its amounts would be stale. With the box clear, `refused(input())` runs inside a try, because `input()` can throw `DbError`. `m_post` is still reset first, and the posting code after the checks is untouched.

`SpeedButton2Click`, `SpeedButton3Click` and `SpeedButton4Click` each wrap one `assignColumn` in the same try and message. They become plain `setColumn` calls. The return value does not matter there because each button does only one thing. In the driver-copy dialog that is also moving to `setColumn`, the return value does matter: it stops the loop at the first refusal, so the clerk gets one message rather than one per column.

While I am in the constructor, I rewrite the loop that builds the extra-charge fields. It currently calls `amount(...)` with empty label and column, then overwrites both after converting the texts to UTF-8 bytes and back. Building each `FieldDef` directly with designated initializers gives the object name, the label with "：", the column, a number kind, 4 decimals and a maximum of 100000, and the round-trip goes away. I still need to check those settings against what `amount` produced, so the fields keep the same decimals and limits.

Tests should pin down three things. First, with the settler query failing, the edit button shows exactly the database message and no dialog opens. Second, saving with `CheckBox1` ticked and a refused check gives a single warning, focuses the field and unticks `Settled` where the rule requires. Third, a refused check with the box clear still stops the save with the same message as the calculation button.